Several test files each carry their own small helper that turns ASCII text into UTF-16LE bytes, the way an MQL4 expert writes a file without FILE_ANSI. One copy is a free function, one is a loop inlined into a test, and one is a differently named local helper. They all do the same thing, and each new test that needs UTF-16 input starts another copy. The wanted outcome is one shared way for tests to build UTF-16 text, with or without the byte-order mark, so the copies cannot drift apart.

In this files-folder test, `utf16WithMark` sits in an anonymous namespace. It writes "\xFF\xFE" and then each character followed by a NUL byte. The test uses it twice for origin.txt: once in the case list, and once when it rebuilds the text against the per-case root. Other tests repeat the same logic. The half-written-log test has a local `utf16`, the text-lines test has an inline loop, and the deciding-fields test has a loop with no mark. The duplication is the whole problem.

I'm moving the helper into the shared test support header as `kvtest::utf16WithMark`, next to `orderLine`. I'm keeping the name this file already uses. I'm not adding a separate no-mark variant. Callers that want raw UTF-16 can take `.substr(2)`, which is exactly what the markless half-written-log cases and the deciding-fields case do. Here I include "support/machine.h", delete the local copy, and qualify both calls with `kvtest::`, because this file does not pull in the namespace. The helper widens each `char` byte as it is, so a Latin-1 \xE9 still becomes E9 00, as it did before. That byte-level behaviour has to stay exactly the same, or the encoding cases change meaning.

The tests need no new assertions. Each one should build exactly the same bytes as before and still pass. That covers origin.txt in UTF-16 with its mark, and the system order log both with and without its mark.